The gather pass in CBlurEngine::RunGatherPass is fragile. If gathering any row throws, the exception escapes a worker thread and the whole process terminates instead of the error reaching the caller. If no worker thread can be started, the progress loop can wait forever for rows that nobody processes. I want a failing row to stop the pass cleanly: other workers stop taking new rows, the progress loop ends, and the original exception is raised from RunGatherPass. When no threads are available, the pass should still finish on the calling thread. Callers need to be able to handle errors without losing the process.

Today each worker loops: it claims a row under rowMutex, calls GatherRow, marks the row kRowDone, and bumps doneRows. The last worker to finish notifies allDone. The progress loop on the calling thread wakes every millisecond or on notify, prints progress, and exits only when doneRows reaches rows. Nothing catches exceptions. A throw from GatherRow inside a std::thread ends in std::terminate. Even if it were caught, that row would never count as done, so the loop would never see doneRows reach rows and would spin forever. The threads are also created one by one with emplace_back. If a creation fails partway, the vector holds joinable threads when it unwinds, which would probably terminate too.

I plan to wrap the worker body in a shared WorkerFailure that records the first exception. Each worker checks Failed() under rowMutex before claiming a row, so once one row fails the others finish their current row and then return instead of claiming more. A failed row is never done, so a worker that leaves a failed pass also notifies allDone. The progress loop and its wait predicate must treat Failed() as a reason to stop. On failure the calling thread joins every worker before calling RethrowIfFailed, so no joinable thread is destroyed during unwinding. The success path keeps whatever join follows the printed percentage, which I should check. Thread creation moves into StartThreads so partial startup failure is handled in one place. I still need to confirm how it treats failures. If it returns an empty vector, the calling thread runs the worker itself, which avoids the hang.

I am choosing to stop the pass on the first error rather than keep gathering the other rows. A partly gathered picture is useless, and keeping the first exception gives the caller the real cause. Reusing kAllRowsDone as the stop value fits the existing "row < 0 means return" check.

Tests should cover three things. First, a GatherRow that throws on one chosen row makes RunGatherPass throw that same exception, without hanging or terminating, and with all threads joined. Second, with zero worker threads, all rows are gathered on the caller and progress reaches 100%. Third, a normal run still completes every row.